The test-run code depends directly on the main window class and on a process-wide Session singleton reached through Session::current(). That makes test runs hard to own, reset or test in isolation. Test-run state should belong to an object that the main window holds, not to a global.

Today this file pulls in the main window header only to check whether the multiple-tests timer is running, in seriesRunning(Window_Main&). It also defines Session::current(). That function lazily creates one Session parented to qApp and hands it to every caller. Because of that hidden global, handlers elsewhere reach for the session instead of being given it. Tests also end up comparing against the global helper. I want to drop the singleton so each test-run controller owns its own Session. I also want this code to depend on the narrower MainControls interface rather than the whole window. seriesRunning then only needs a const MainControls& reference, since it reads Timer_MultipleTests and nothing more.

The Session constructor stays the same: both timers are still single-shot. Any caller of Session::current() has to move to the owning controller. That probably includes the command handler, drain and helperGone, which now live with the controller. The integration test should check the helper through the window's testRun() accessor. It should confirm the process is actually running after Start, and that it stops after quitting. It should not check identity against a global.